The window watcher dies while it walks the X window tree. If a window vanishes mid-walk, for example a window manager frame or an editor's short-lived startup window, the X error ends the process, and the editors it launched keep running with nothing watching them. It also opens and closes a display connection on every poll, which happens every few milliseconds. The watcher should tolerate such errors and stop reconnecting on each check.

Today ProcessWindow calls XOpenDisplay on every call, walks the tree from the root with FindProcessWindow, matching _NET_WM_PID through kFrameLevels of frames, and then calls XCloseDisplay. Xlib's default error handler ends the process, so a BadWindow from a window that disappears between listing the children and querying its property kills the watcher. I could try to find and close every race in the walk, but that can't be done: windows are destroyed asynchronously. The fix is to install an error handler that ignores the error and returns 0, so the query simply fails and the walk moves on. FindProcessWindow probably already treats a failed property read as "no match", but I still need to check that.

The handler is process-global, and paying for a connection on every poll is wasteful, so I'm keeping a single static Display, set up lazily. Its initializer installs the handler before the display opens. If the open fails, the static holds nullptr and every later call returns 0. It won't retry, which I accept. The connection stays open for the whole run. A test should destroy a window during the walk and confirm that the watcher survives.